The transfer fault matrix test is harder to read and trust than it should be. The damaged-image fixture takes several lines to make one corrupt copy. The end-of-transfer promises sit in nested if blocks. The emergency form's longer wait is timed only after the other expectations have run, so that time is not taken when the result arrives. The test also insists on a fixed offered version that is not tied to any fault row. I want each row's promises stated as plain checks, with the wait measured the moment the result comes in. The row where a writer joins mid-stream must still name that writer.

Today the image helper copies the embedded firmware into a MemoryBlock, flips one bit at offset 1000, and keeps it in a static. Every row other than damagedImage gets FirmwareImage::embedded(). The damaged row gets an image built from that copy with the real version and SHA-256, so verification has to fail. I can say the same thing more briefly. I keep a static std::string copy with the byte at 1000 replaced and pick the image in a single conditional expression. The one thing that matters is that the replacement byte really differs from the original one. Otherwise the damagedImage row would quietly pass a good image, so I need to look at the image's byte 1000 before relying on this.

At the end of the test, three conditional checks sit inside if blocks: confirmed needs at least one accepted image, otherVersion needs seenVersion 1.0, and notBack on the emergency form needs a wait longer than confirmWaitMs. Each is really an implication. I write each as one EXPECT_TRUE of the form "not this verdict, or the condition holds", keep the message on the accepted-image check, and turn the emergency wait's comment into its message. For the wait, I capture waitedMs as soon as pumpUntil sees a result, before the other expectations run. That way the time compared against timing().confirmWaitMs is the time the engine actually took. The notBack check passes for the normal form, exactly as the old if excluded it. I drop the offeredVersion expectation, because no row varies it. The verdict, waitedSeconds and company checks stay as they are.

The company expectation for writerJoinsMidStream, "Mixxx", depends on the engine looking up other writers on the right port. Today noteCompany uses state.deviceName. I am making it use the device name of the running firmware update instead, which is probably what the matrix relies on once the controller resets mid-transfer. If there is no update, nothing is noted.

Alongside this, the end-to-end tools should now wait for the engine to confirm the update rather than stop at re-detection, and gain an in-use case that expects a refusal naming the writer. What the matrix must pin down: exactly one result per row, the row's verdict, and the waited seconds of 9 for emergency and 6 otherwise. Beyond that, no confirmation without an accepted image, otherVersion only when the controller reports 1.0, and the longer real wait for an emergency notBack.